The bottom pane container has two parallel ways to react to net changes. Per-net handlers, `OnNetDeleted(INet*)` and `OnNetChanged(INet*, BOOL)`, each wrap a batch routine under another name. The change handler also takes a pin-grid refresh flag that it ignores. This makes it unclear which entry point callers should use. It also suggests that per-net notifications still matter when the transaction commit already handles them. There should be one handler for deleted nets and one for changed nets, both working on batches and named plainly, so the pane's net bookkeeping has a single path.

Today `OnTransactionCommitted` sorts nets into added, changed and deleted. It then calls `RegisterNewNets`, `OnNetsChanged` and `CloseDeletedNets`, and calls `SyncNetsWithDesign` when asked to sync. `CloseDeletedNets` collects ids, skipping nulls, and hands them to `ForgetNets`. `ForgetNets` closes the signal windows first, then erases each id from `m_registeredNets`, then calls `RemoveNetFromLists(-1, &ids)`. Alongside these sit `OnNetDeleted(INet*)`, which only wraps `CloseDeletedNets({net})`, and `OnNetChanged(INet*, BOOL)`, which discards `refreshPinGrids` and wraps `OnNetsChanged({net})`. These wrappers add nothing, and their names hide where the real work happens. The BOOL parameter is actively misleading, because the comment admits the pin grids follow the commit on their own.

I plan to drop the per-net wrappers and give their names to the batch routines. `ForgetNets` becomes `OnNetDeleted` taking a set of ids, and `OnNetsChanged` becomes `OnNetChanged` taking a vector of nets. `CloseDeletedNets`, the commit handler and `SyncNetsWithDesign` then call these directly. I could keep the single-net versions as overloads, but that keeps two entry points and the dead flag, which is what I want gone. The behaviour of the batch bodies stays the same: the early return on an empty set or vector, the windows-before-lists ordering, and null filtering in `CloseDeletedNets`.

The header declarations have to change too. I still need to check every caller of the old single-net signatures. If `OnNetDeleted(INet*)` or `OnNetChanged(INet*, BOOL)` override a virtual from some listener interface, removing them quietly falls back to the base version, and the interface would need its own change. A test should confirm three things. A committed transaction that deletes nets closes their signal windows and removes them from the lists and the registry. A changed net is re-listed under its new name. A sync drops registered nets that are no longer in the design.